Discovery of SCSI devices is only checked with one device plugged in. When several supported watches are connected, each of them should be reported once. A plugged device of an unknown model, or a created but unplugged one, should not be reported. Users with more than one watch attached need every one of them recognised, and this should be held by a test.

The nearby tests create a single simulated SCSI device, plug it, and check what `VHSimPlatform(root()).findSCSIDevices(m_models)` returns, including a case where `getUUID` fails. None of them covers several devices at once. A scan that stops at the first match, or gives up at the first device it does not recognise, would pass those tests. I will add a test that creates four devices from the `pacer40()` identity. P40B gets its own UUID. OTHER has identification "NOBODY" and another UUID. P40C is left as the default, so it repeats P40A's UUID. I plug P40A, OTHER and P40B in that order, so the unknown model sits between the two that should match. P40C stays unplugged.

The test reads each returned service's UUID, requiring `getUUID` to succeed, and sorts the list because the scan order is probably not guaranteed. It then compares the whole list against exactly the two expected UUIDs. Comparing the full list catches a missed device, a duplicate, the unknown model slipping in, and the unplugged P40C being reported. If the test fails, the discovery code itself still needs a look.